When the host's whole loop stops for a few seconds and then resumes, watchers who kept sending the whole time can be dropped as if they had gone silent. This happens, for example, when a hidden page has its loop paused. Nothing is polled and nothing is served during the pause.

A host-side pause should never count against a watcher, whether or not its packets were read before the host caught up. A watcher that was already quiet before the pause should still have that silence counted. The whole-match watching test should cover a host whose loop stops for several seconds, and the match should still finish for the watcher.

`WatcherService::serve` already allows for a host that was not served for a while. If more than `WATCH_KEEPALIVE_MS` has passed since `servedMs_`, it adds the whole gap to every watcher's `heardMs`, so the stall is not counted as the watcher's silence. That works for the case the test already covers, `HostStalls`. There the host stops settling frames but keeps polling and serving, so `servedMs_` keeps moving and the gap never grows.

A paused loop is different. At the first iteration after the pause, the queued packets are polled and passed to `take` before `serve` runs. `take` probably sets that watcher's `heardMs` to the current time. `serve` then adds the full gap on top of that, which pushes `heardMs` ahead of now. Since these are `uint32_t` values, any later `now - heardMs` probably wraps to a huge number, and the watcher looks silent forever. Shifting by the gap is only correct when nothing was heard during the stall.

My fix is to keep the silence that existed at the last serve and nothing more. I set `heardMs` to `nowMs` minus the time between `heardMs` and `servedMs_`. I take that difference as a signed value and clamp it at zero. A watcher heard at or after the last serve then counts as heard just now, and one quiet before the stall keeps exactly that much silence. I considered reordering `take` and `serve` in the host loop, but that pushes the fix onto every caller. I also considered clamping `heardMs` to `nowMs` after the shift, which gives the same result. The cast to `int32_t` assumes the intervals stay well under 2^31 ms, which is fine. I'll rewrite the comment to explain why the earlier silence still counts.

In the test, I'll add `HostPauses` to `Bad` with a 4000 ms case that expects `E::Finished`. While paused, the loop must skip polling `hostLink` and calling `service.serve`, and it must also stall settling the way `HostStalls` does. Then packets really pile up and are taken just before the first serve after the gap. The existing `HostStalls`, `Silent` and `Grows` cases should keep their outcomes, which checks that real silence is still caught.